This window's source doesn't follow the layout we want for the finding and main windows. The shared helper headers (Utf16Text, Twips, WindowFonts) should sit together ahead of the term headers, and wrapped call arguments should use a shallower indent. Nothing should change in behaviour; the point is a consistent look across these files.

Right now the includes are in plain alphabetical order, so Twips.h, Utf16Text.h and WindowFonts.h trail after the Term* headers. The second line of the plainButton call in makeButton is aligned under the opening parenthesis. I'm moving the three helper headers up, right after ScreenPlacement.h, in the order Utf16Text, Twips, WindowFonts. I'm also pulling the WindowFonts::font continuation line in to a shallower indent. This is layout only: no statement, argument or constant changes. The font is still kSystem at 13.5, and kClientPlace still comes from twips. The same touch is going into the main window's file and the other finding window's file, along with some comment realignment in their headers.

The only real risk is in the reordering. If a header quietly relied on something an earlier include pulled in, the new order could stop it compiling. So these headers need to be self-contained, and that still needs a look. The check is simply that the project still builds cleanly and the window's buttons look and act as before. A behavioural test has nothing new to pin down.